Some database steps are optional. A best-effort look-up or a side step should not make its caller refuse work just because the server rejected the query. Today each such call site handles this on its own, and inconsistently. We want one shared policy for these steps. A server-side error should yield a fallback value, or simply be skipped. A lost connection should still stop the caller, and errors that do not come from the database should never be swallowed.

Call sites that run non-essential queries probably wrap them in their own try/catch blocks. Some of those catch too broadly, so a dropped connection or a plain programming bug disappears behind a default value. I want a single helper that takes a label, an optional fallback, and a callable. It catches the database's own query failures, such as a missing table, a division by zero or an unknown column, and returns the fallback. It lets ConnectionLost propagate, because a dead session cannot serve the caller's next step. Anything outside the database error hierarchy, like std::logic_error, must pass through untouched. I give it two forms: a value-returning one with a fallback, and a void one for steps. Whether ConnectionLost derives from DatabaseError, and so has to be rethrown before the general catch, still needs a check in the error header.

The test needs to cover each branch against a real server. A working query must return its value, not the fallback. A missing table and a division by zero must both give -1. The void form must actually run its body and then absorb a bad-column error. A std::logic_error must escape. Last, I terminate the session's backend through the fixture's other connection, using pg_terminate_backend on the PID it reports. The next look-up must then throw ConnectionLost instead of quietly returning -1.